The step comments in `Provisioner::restore_managed...` are hard to follow. They are numbered headings like "2. The runtime tree." and "5. The enabled state." that name a thing but not what the step does to it. The numbers also have to be kept in order by hand whenever a step moves or a new one is added. I want each comment to say plainly what that stage of the restore does: stop, put back, bring back, drop. That way someone reading or changing the rollback can see the order and what each stage is for without counting steps. Behaviour must not change.

The restore routine works through a fixed sequence. It first asks `managed_gateway_service_is_active` and stops the unit if it is running. Next it puts the runtime tree back. When `runtime_backup_dir` is absent, it removes the root aside if `metadata_readable` says there is one. After that it puts back the CLI wrapper with mode 0755 and reapplies access rights, then the unit file with mode 0644, reloading systemd when the file changed. It then makes the enabled state match `snapshot.was_enabled`, restarts the unit if `snapshot.was_active` is set, and finally calls `discard_managed_runtime_snapshot`. Each stage has a comment, but the comments are numbered labels. Most of them name an object rather than an action, so a reader still has to read the code to learn that "6. The active state." means a restart and a wait.

The numbers add nothing that the order of the code does not already show. They also become a maintenance cost: inserting a step means renumbering everything after it, and a stale number misleads. I will drop the numbering and lead each comment with a verb, such as "Stop the gateway if it runs", "Put back the runtime tree", "Bring the enabled state back to what it was" and "Drop the backup: it has served". I will keep the explanatory tails that carry real information. These are the reason nothing may run during the restore, the whole-tree swap that avoids half a tree at the root, the note that the copy keeps modes but not owners or groups, and that systemd reloads only on change. Where the old comment split one idea over two lines, as with the runtime tree, I will merge it into one sentence.

I considered pulling each stage into its own helper function so the names would document themselves. That would touch the error flow through `failed(...)` and the shared `notes` vector, which is far more than a readability fix should risk. Comments alone are enough here.

No code, string or note text changes, so behaviour stays exactly the same, and no test needs to change or be added. The existing restore tests should still pass untouched. The one check worth making is that each rewritten comment still matches what its block does. In particular, "restarted and awaited" should match the restart-then-wait code under `was_active`, which I should confirm in the part of the block that is elided here. Other files probably do not refer to these step numbers, but a quick search for "step" references in nearby docs is worthwhile.